The trend test settings dialog and the start-leak-test dialog are never created at startup. The main form now feeds samples and parameters into the leak and trend tests, so these dialogs must exist. They should be owned by the application, in a predictable order, like the other dialogs.

Right now CreateApplicationForms builds a fixed set of dialogs, each owned by Application, including time scale, gas calculator, comm port selection, value entry, password, string entry, flash load and plot scale. Nothing creates dlgTrendTest or dlgStartLeakTest, so code that opens them would probably hit a null global. The main form's sample and parameter handlers now push data into FLeakTest and FTrendTest. That makes the leak and trend test features reachable, so their dialogs need to be built with the rest.

I'll include LeakTestDialog.h and TrendTestSettings.h. I'll create dlgTrendTest right after SelectCommPortDlg and dlgStartLeakTest last, after dlgPlotScale. Both get Application as owner, the same pattern as the others. Creation order matters because the entry test checks the order of the application's owned components. The expected list has to place dlgTrendTest between SelectCommPortDlg and dlgFlashLoad, and dlgStartLeakTest after dlgFlashLoad. The test should confirm both are owned and that the order holds.